Refreshing a pane, entering a folder, going up, going to the root or switching to another place reads the folder on the window's thread. On a slow or stuck share the whole window freezes behind a wait cursor until the listing finishes. The user's own moves should read the folder in the background and fill the list when it arrives. A newer move should win over an older one that is still reading. Commands that need the rows straight away, such as the refresh after a run or reading the other pane's rows, must still get a complete list before they go on.

Today `CmdRef_Click` loops over `MakeFileList`. That calls `ListFolderRows` with the pane's `files_`, folder, mask and grouping, all under `QApplication::setOverrideCursor`. It then hands the rows to the model and reads the skipped-name count back from `files_.SkippedNames()`. The Refresh button is wired straight to `CmdRef_Click`, so every user move blocks the event loop for as long as the file system takes. The skipped count is also a plain member of `FileSystem` that `ListFolder` resets and adds to, so it is only correct while one listing runs at a time.

I don't want to make `CmdRef_Click` itself asynchronous. Several commands rely on the list being there when it returns. So I keep it synchronous for them and add `refresh()` for the user's own moves, connecting the Refresh button to it. I split the work in two. A static `read` takes only the file system and the plain values, never the pane, so it can run on a worker. `showListing` then applies a `Listing` (status, rows, bytes, skipped) on the window's thread, and `MakeFileList` becomes read-then-show. The retry question and the labels at the end move into `endRefresh`, so both paths share them. A pane on the network keeps listing at once, as it does now.

For the edge cases, each refresh bumps `request_`, and a result whose number is no longer the latest is dropped. One stuck read must not block the next, so the pool gets a handful of threads rather than one. The destructor waits for the pool, because the result handler touches the pane. `listed()` tells followers that the rows are in.

`FileSystem` also has to change. The per-listing skip count moves to a thread-local that `ListFolder` saves and restores around each call, because a machine's listing nests inside a share's. `skipNames` becomes static and feeds that thread-local. `ListFolder` gains an optional `skipped` out-parameter, and `ListFolderRows` probably has to pass it through. `skippedNames_` becomes atomic, which needs hand-written copying. A test should gate the listing of one folder and check that the window keeps working while it waits. It should also check that a later refresh's rows are the ones shown, and that closing with a listing pending does not crash.